Finding files with identical content is slower than it needs to be. Today every file that shares a size with another and agrees with it in the first block is read to the end through SHA-256. That costs a lot of time on large files, and many of those files differ only at the end. The scan should tell such files apart sooner and hash them more cheaply. It should still be exact, so that no two different files are ever reported as one set. Each set reported should still carry the SHA-256 of its content.

Right now the scan groups candidates by size and reads only the sizes that occur more than once. It digests the first kFirstBlockBytes of each with SHA-256 and keeps reading to the end only the files whose first-block digests match. It continues the same Sha256 state after the first block, so each byte is read once. The whole-content SHA-256 is then the key for grouping. Two things make this costly. SHA-256 is slow for bulk hashing. And files that differ only near the end, such as logs, archives and media with trailers, pass the first-block test and get read in full for nothing.

My plan is to hash both the first block and the last block before committing to a whole read. A Unit then carries a head hash and a tail hash, and they are compared together as a key. I also want to switch the bulk hashing to a fast 128-bit hash, with its state carried on after the first block the way the Sha256 state is now. A fast hash gives up the guarantee against collisions. So files whose hashes agree must be compared byte for byte, and only the sets confirmed that way get their SHA-256 computed. This keeps the comment on IdenticalSet::digest accurate. The progress figures should count each byte hashed once and leave out the comparison pass; I will write that down in the header. I could have kept SHA-256 and only added the tail check. That would still pay the cost of SHA-256 on every byte of the files that match.

Doing the byte comparison means opening files again. The open_as_walked, same_as_walked and unchanged_since helpers therefore have to leave the scan's source file and go into a shared unit, together with Candidate. I also need an open that rejects a file whose mtime has moved since it was first read. ContentFile::feed can no longer depend on Sha256. It should hand back raw bytes so that any hasher or the comparison can use them. Small files that fit within one block have no separate tail, and the tail is only meant for files beyond one block. The comparison has to split a group whose first-read file differs from the others, rather than drop the whole group.

To test that the byte comparison really decides, I want a seam, FastHashSeam, a function pointer that defaults to nullptr and lets a test map every hash to the same value. With all hashes colliding, files that differ in the middle, at the last byte or in the tiny cases must still come apart into correct sets with correct SHA-256 digests. A second test should check bytes_hashed and bytes_to_hash. A pair that differs in the first or the last byte should cost two blocks. A pair that differs just before the last block should cost both files in full.